When the local disk fills up, turns read-only or starts failing I/O, varnix treats the error as one more opaque failure. The daemon cannot tell that a retry may work. Its report gives no specific reason, and the hub cannot answer with a storage status. We need a single shared classification of disk faults, taken from the errno, that still works after the error has been wrapped with context.

Right now errors from filesystem calls carry their errno inside a sysError, and callers only see message text. The engine test checks that a skipped file's cause contains the error's text, such as "no space left on device", and nothing more. I want one classifier, diskFault, in common/disk_fault.hpp. It reads the errno. ENOSPC and EDQUOT map to Full, EROFS to ReadOnly, EIO to Failing, and everything else to None. The hub can then map these to 507/503, the daemon's transientFailure can treat them as retryable, and the report can collapse them.

Matching on message text would break as soon as a wrap adds context, so the classification has to follow the errno through wrapf. This test pins down each mapping both bare and after two wrapf calls. It includes EISDIR and ENOENT as None, so not every errno counts as a disk fault. It also includes an Error carrying code 507 as None. That case guards against HTTP status codes being read as errnos, since the hub's 507 response must not come back as a local disk fault on the daemon.